The code wraps long lines at a narrower width than the project's formatting rules allow. Examples are the new-area callback declarations, constructor initializer lists and stream writes. Some single-statement bodies and switch cases are also spread over several lines, and there is a stray double blank line. The code should match the formatter's output, so later diffs only show real changes.

In this file, the forward declaration and the definition of onEditorNewArea are wrapped across three lines, although the parameters fit on two at the wider column limit. There is also an extra blank line after keepReadablePalette, before the frame section comment. Other files have the same problem. The NewAreaCallback alias and the LevelEditor and AnimatedTexture initializer lists are wrapped early. Short one-statement overrides in TellingForms and the case labels in LevelEditor::update are spread out too. I will reflow everything to the configured width rather than hand-editing only the worst spots. That keeps a formatter run over the tree from producing churn.

This is whitespace only. No token changes, so behaviour stays the same. The declaration of onEditorNewArea must stay identical to NewAreaCallback so the function can still be registered as that callback. No new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should change nothing.